The latency bench fetches the whole window on every look while it waits for a key press to show. Each full-window look takes a core from the game and the X server, so the cost of looking distorts the latency being measured. The bench should be able to fetch only the part of the window that shows a given area of the scene, such as the well. That part has to be placed correctly in the full picture, so that the existing pixel checks still read the right spots.

Picture::at projects a world point with a fixed view and lens, turns it into a column and a row from the top (flipping when the picture is not bottomUp), and returns white when the point falls off the picture. The capture code needs that same column and row to decide which rectangle of the window to fetch, and computing it separately would drift from the projection that at uses. So I am splitting the projection into pixelOf, which returns the column and row as an ivec2, and leaving at to do the bounds check and the lookup. This is a pure refactor of at: the row flip, the check that 0 ≤ x < width and 0 ≤ y < height, and the index y * width + x all stay the same.

On the caller side, WindowRegion now has to build picture_ before it creates the shared image, because pixelOf needs width and height. It takes the two corners of the area, pads one pixel on each side to allow for the truncation in the projection, clamps to the window, and copies each row into place at left_ and top_. pixelOf itself does no clamping, so corners that land off-window are handled by the caller. A test should pin down that at returns the same colours as before for both row orders, and that pixelOf of the origin falls at the centre of the picture.